The ribbon stack scene's tests do not pin down two things that matter on screen. The closing fade only has to be bright before the last four beats and black at the very end, so an uneven fade would still pass. And nothing checks that the third title word stays visible while the last word's window opens beside it, around 12.5 s. We want tests that ask for an even fade, with half the light gone two beats before the end, and for the third word to remain clearly in view at that moment.

The fade test, TheLastFourBeatsFadeToBlack, plays the scene to half a second before the last four beats and records the mean red level. It then plays to just before the end and expects that frame to be black, with the earlier level above 100. Any fade that starts bright and ends black passes, including one that drops at once or holds and then snaps. To test evenness I need the unfaded brightness at the midpoint. The picture moves, so the earlier frame is not a fair reference. I build a second scene the same way, seed it with std::srand first so its random layout is repeatable, and push its duration 100 further out so it is nowhere near its own fade. I play it through the same two times as the real scene, because play is probably stateful. Two beats before the end, which is lastBeats / 2 from the end, the faded scene should give half the reference's light, within 0.05. For srand I need the cstdlib include.

For the words I first assert that titleWordsAt(12.5f) gives words 1, 2 and 3, so the test fails loudly if the timing moves. Looking for "some bright pixels" would not be enough, because the other words and the ribbons light the screen too. So I build two scenes from the same seed and set the third word's texture to 0 in one of them. Any difference between the two frames is then that word's own contribution. I play both through quarter-second steps from 10 s to 12.5 s so their history matches, and keep the last frames. A pixel counts as lit when its summed RGB difference is more than 120, and lit pixels must cover more than 3% of the 640 by 480 screen.

Afterwards I put the saved texture id back into without.titleTextures[2]. The scene probably releases its textures on teardown, and leaving a zero there could leak the real texture.

If these tests fail, the fade curve and the title word visibility windows in the scene itself probably need a look. The tests should check only the on-screen result, not how the scene gets there.